The source files mark their sections in several styles: some use ruled banners of "=" or "-" lines, some indexes end with a colon and use different indents, and markers inside class bodies are indented, so searching for section markers or checking an index against the file is unreliable. This file should follow the shared convention: a plain index with each section listed, and every section marked by a single comment line that starts at the beginning of the line, including inside the compiler class. Unused helpers found along the way should go, so the file carries no dead code.

This file has an index at the top headed "Index:" with entries indented three spaces. Each section is opened by a three-line banner: a ruled line of "=" characters, the "[SECTION] Name" line, and another ruled line. Four of the eight sections (Control statements, Expressions, Declarations, Function definitions) sit inside the Compiler class, so their banners are indented two spaces to match the class members. The result is that a search for lines beginning with "// [SECTION]" misses the sections inside the class, and the style differs from the convention the other sources are moving to.

That convention is a header "Index" with no colon, entries indented two spaces, and each section opened by one line, "// [SECTION] Name", with no rules. I am applying it here too. For the markers inside Compiler I am putting the comment at column 0, not at member indentation. That looks a little out of place in a class body, but it is the point of the change. Every marker then starts its line the same way, so one anchored pattern finds all of them and an index check does not need to allow for leading whitespace. I also thought about keeping the rules and only changing the index. That would leave this file as the odd one out and keep three lines of noise per section.

While going through the scope helpers I noticed LeaveScope. It trims the scope path back to the last dot, or clears it when there is none. It looks unused, and EnterScope is the only path helper that gets called. Before deleting it I need to search the whole project for callers, including any declaration in a header, because a stray declaration would still compile and would leave a dangling name. The same kind of cleanup is being done elsewhere, for example the unused dialog helpers for the resource getter and the UI frame setter, so removing LeaveScope fits.

On edge cases: an automatic formatter may re-indent comments inside a class body to member level, which would quietly undo the column-0 markers. I need to check that the formatter settings leave them alone, or protect them. The eight index entries must match the eight markers exactly, in the same order and with the same wording. "Function definitions" and "Entry points" are easy to get wrong, since one is inside the class and one is after the anonymous namespace closes.

None of this changes behaviour: it is comments plus the removal of one function that probably has no callers. So the test is first that the project still builds and links, which confirms nothing used LeaveScope. Beyond that, a small consistency check is worth pinning down. For each source file, every entry under "Index" should appear as a "// [SECTION] Name" line at column 0, in order, and no marker should be missing from the index. That check would cover this file and the others being converted.